Two comments in the drawing helper no longer match how it is used. Answer callbacks are described as possibly opening a dialog. The job comment ignores a helper prepared ahead of time. The comments should describe the current behaviour so that readers reason correctly about re-entrancy and the job's memory limit.

In `Start`, on Windows, the comment says the helper reads nothing before its first message and so is inside the job before it can allocate for a drawing. When `Start` is called with `prepare`, the helper may be doing work before anything of the caller's reaches it. As I understand it, that work is only a tiny page we supply ourselves, so the claim still holds in substance but reads as if nothing at all could be drawn. I want to say so explicitly. I'll confirm in the prepare path that it really sends only such a page.

In `Finish`, the comment before `call.answer` lists opening a dialog among the things an answer may do. I believe the answer callbacks no longer open dialogs, though I still need to check each caller. The real hazards remain: starting another call, which is why `current_` is rechecked afterwards, and destroying the owner, which the `QPointer` guard covers. The code itself stays as it is, so no test needs to change.